When Save fails because the home folder it writes into does not exist, the message today only says "create the folder, then save again" and offers no Save As. On a server the account's home folder often does not exist, and only the administrator can create it, so the user is stuck. The same happens when HOME names a file or a pipe. In both cases the message should say that it is the user's home folder, allow that the account may be unable to create it, and point to Save As. Save As should also be offered for those failures.

At present, SaveMessages::offersSaveAs returns true for a handful of causes. FolderMissing falls to the default and so gives false, and NotAFolder is listed with the causes that give false. For FolderMissing, notSaved always advises creating the folder, naming it when failure.subject is set. That advice is fine for an ordinary missing folder. It is useless when the missing folder is the account's home on a server, where the account has no rights to make it. NotAFolder, where HOME names a file or a pipe, is also a case the user cannot fix by saving again, so Save As belongs there too.

I'll move FolderMissing and NotAFolder onto the true side. While in that switch, I'll drop the default and name every cause, each Unknown, TargetIsFolder, DiskFull and the rest, with a closing return false after the switch. The compiler can then warn when a new cause is added and nobody has decided about it.

For the wording, I only want the special advice when the missing folder really is the home folder Save writes into. Otherwise a user saving somewhere else would be told about their home folder. I'll add a small helper, isHomeFolder. It returns true when the subject is not empty, when the path being saved equals configFilePath(), and when the subject, with its separators made native-neutral by QDir::fromNativeSeparators, equals the directory of that path. On Windows Save writes C:\Config.ini, whose folder is the drive root, so the helper simply returns false there. The home-folder message names the folder and says it "does not exist or is not a folder", which covers the pipe and file cases that reach FolderMissing. It then suggests Save As by its caption. The caption comes from saveAsCaption(), which probably lives in ui/messages.h, so I'll include that header and QFileInfo. Other missing folders keep their existing two messages.

The save-failures test row "home folder missing" must now expect the longer text, through "choose Save As…", and should keep expecting the old file kept. While in that test, I'll change arrange so that it reports why a failure cannot be set up through a whyNot string instead of calling QSKIP inside the helper. A QSKIP there would only return from the helper. The caller then skips after checking currentTestFailed. I should still check that the Save As button really appears for these causes wherever the dialog reads offersSaveAs.